The importer class exposes three geolocation members in its public interface: extracting the local origin, reading the plan geolocation, and writing it back. Nothing should still rely on them, so they should go and leave the class interface limited to what the import actually uses.

The class declares ExtractOrigo, which hands back the east and north of the options' local-origin file, falling back to 0, 0 when the file cannot be read, and always answers 0. It also declares ReadPlanGeoLocation, which reports through its changed argument whether the host's geolocation would change, and SetPlanGeoLocation, which writes what was read into the host project. Keeping these in the public interface implies a supported geolocation path beside MapInsert and the DXF base-map drawing. I take the goal to be that nothing depends on that path any more, so I drop all three declarations rather than only marking them unused.

Before deleting, I still need to search the project for callers and for the definitions in the implementation file. The definitions have to go with the declarations, and any member state used only by ReadPlanGeoLocation probably has to go as well. A build that compiles and links cleanly is the main check, and the existing import and base-map tests should still pass.